A move report carries its chain as preformatted text, and whether it ends in ':' is the only sign of who made the move: computer chains go out without the final ':' and human chains with it. Code that reads or checks a move has to inspect that last character. The report should hold the chain as cells and say explicitly whether it goes out bare, while the text sent stays the same.

Right now MoveReport::Chain is a string such as "11:" or "02:12:11:". The flow tests compare it as text, and the computer-game test checks that the last character is not ':' to confirm a computer chain. In the events tests the stored path does end in ':' while a computer's report does not, so the two differ in their final character. Test helpers that fake a received move just drop a string into Chain. Meaning is packed into one punctuation mark that anyone reading the report has to decode. I want Chain to hold the cells, probably the same cell list as the played path, so that a computer's report chain can equal its path outright. A separate flag on the report then says whether the chain goes out without its final ':'. Keeping the string and adding a helper to test the last character would leave the same implicit encoding in place.

Tests should check three things. A human's chain renders through ChainText as "11:" or "02:12:11:" and is not marked bare. Every computer move is marked bare and its chain equals its path. Fake received moves are built by parsing the text with ParseChain; if parsing fails they fall back to an empty cell list. I still need to look at the code that formats a report into protocol text, and make sure it adds or leaves off the ':' from the flag so the wire format stays the same. An empty chain needs care, since it has no last ':' to add or drop.